When a StatusNotifier host asks for an icon's context menu while that icon's menu is already open, for example after a second right click on the panel, the owner window gets another right button press. Its callback then opens a second menu nested inside the first. A real second right click on an open menu is simply swallowed, and the tray should behave the same way. A ContextMenu request that arrives while the owner's menu is open should be ignored. Once the menu has closed, the next request should open it again as normal.

Today the presenter turns a ContextMenu call from the bus into the owner's callback: a right button press, then a release, with the cursor moved to the requested point. The existing test checks that mapping and records each callback in g_mouse. Nothing in that path probably asks whether a menu is already up. The owner handles the press by running its menu loop, and the UI thread keeps dispatching while that loop runs. So a second ContextMenu call that comes in during the loop is probably delivered straight into it, and the owner opens a nested menu.

I need an observable sign that the menu is open, and mouse capture is the natural one. A real menu loop holds the capture for as long as it is open. A second physical right click in that state goes to the menu and never reaches the tray icon's owner. Another option is to have the presenter keep its own "menu open" flag. It cannot know when the owner's menu closes, though, so that flag would go stale. Checking capture mirrors what the platform already does for real clicks and clears itself when the menu releases it. I still need to look at how the presenter dispatches ContextMenu, and add the capture check there before any mouse message is sent to the owner.

For the test, tray_owner_proc gets a hook, g_menu, that runs while the owner handles WM_RBUTTONDOWN. It stands in for the menu loop. I take it with std::exchange so it runs exactly once and cannot re-enter itself. If the guard failed, a nested press would find the hook already gone, and the extra messages would show up in g_mouse instead of recursing. SetUp resets the hook to null so nothing leaks between tests. Inside the hook I set capture, make the second ContextMenu call, and wait. The bus answers after the request has been handed to the UI thread. A marker posted with post_to_ui_thread after that answer therefore runs after the request has been handled, so by the time the marker is set the request has either reached the owner or been dropped. Then I release capture. This needs the Input and WindowCore headers for post_to_ui_thread and the capture calls.

The test should pin down several things. The menu hook runs exactly once. The owner sees exactly two callbacks, the outer WM_RBUTTONDOWN and WM_RBUTTONUP, and nothing from the ignored request. The outer release still arrives after the menu closes. I wait for both g_mouse to reach two entries and g_menu to be cleared, so the count check does not race.

One edge case matters. The guard must not stick. After capture is released, a fresh ContextMenu request has to produce a right button press again, so the test clears g_mouse, calls once more, and expects WM_RBUTTONDOWN to arrive. That catches any version that latches an "open" state instead of looking at the capture at the moment the request arrives.